When a file is sent to a controller slot, it ends with a frame giving the file's size as 3 bytes and a 16-bit sum of its bytes. The real controller keeps the file only when both match what the blocks carried. Otherwise it refuses the end and leaves the slot empty. Nothing pins that rule down for the simulator. A simulator that accepts a bad end would let client bugs in size or checksum handling pass unnoticed. I want a mismatched end to get a refusal byte instead of an acknowledgement, with no file kept, and the refusal counted where tests can see it.

A transfer to a slot is three kinds of frames, each wrapped as 04 04 91, a body, and an 8-bit sum of everything before it. GE opens the slot. GW carries blocks. GV ends the file with a 3-byte size and a 2-byte sum. The controller answers each frame with 06 to accept it or 15 to refuse it. A correct client always sends an end that matches, so the ordinary transfer tests never reach the refusal path. That path needs its own test, and the simulator has to check both fields there.

I drive the simulator with hand-built frames over a raw TCP socket rather than through a client. Only that way can I put a deliberately wrong size or sum into the end. The case belongs in a plain test, not in the FileSlotSim suite parameterised over TCP and pty. It is about what the controller accepts, not about the link, so one transport is enough. Each case gets a fresh TControllerSim and TFileSlotSim so a refused end cannot leak state into the next case.

The blocks carry 10 20 30. That is 3 bytes with a sum of 0060, which is small enough to check by hand. The cases are:
- the right end, which must be kept;
- size one more and size one less, to catch a loose comparison in either direction;
- sum one more;
- a sum wrong only in its high byte, which catches an implementation that compares just the low 8 bits.

All sizes keep their upper two bytes zero. I am not trying to cover the full 3-byte range here.

The test reads answers until it has three bytes or a poll waits 5000 ms without data. It expects 06 06 followed by 06 or 15. It then checks three things:
- Completed on slot 0 reports a file only for the right end;
- the file's bytes are exactly 10 20 30 when kept;
- the simulator's refused-end count is 1 for a bad end and 0 otherwise.

The file-slot simulator's end handling needs the size and 16-bit sum check, a refusal reply, and that refusal count. I still need to look at whether TFileSlotSim already exposes RefusedEnds or if it must be added. A refused end must also leave the slot empty, not holding the blocks already received, so Completed has to stay false after a refusal.